On the YMP5/16 amplifier, taking the open-circuit potential needs its own behaviour, and nothing pins it down today. The reading has to be taken at the lowest current-clamp gain. When the measured value is set, current clamp must be taken again through the amplifier's gentle switch. Afterwards the user's own gentle-switch choice must be back in place. The gain should only be written when a different gain is in effect. The mode must stay current clamp, and the holding must become the measured value. Without this, an OCP run can upset the cell or leave the user's settings changed.

The amplifier tests already cover OCP for other kinds, such as the OVZ4 refusing current clamp and the Kelo40 switching its own mode. The YMP5n path has nothing checking it. That path has to talk to the amplifier through parameter hooks: reading and setting the current-clamp gain, the gentle current-clamp switch setting, and activating the mode. I still need to check how SetOCPMode_Amplifier and SetOCPValue_Amplifier use those hooks for this kind today. In particular, I need to see whether they drop to gain 0 unconditionally and whether they leave the gentle flag changed.

The wanted behaviour in the test is as follows. SetOCPMode_Amplifier moves from WholeCell to CClamp and writes gain 0 only when the present gain is something else. If the gain is already 0, nothing is written, which avoids a needless gain change on the hardware. The first activation happens with the gentle switch exactly as the user left it. SetOCPValue_Amplifier then activates current clamp a second time with the gentle flag forced to 1. It puts the user's value back afterwards, leaves recordingMode at CClamp, and sets lastVHold to the value. I prefer reading the gentle flag through a pointer hook and recording its value at each activation. The alternative would be to check only the final state, and that would not show that the second activation actually ran gently.

The test runs three cases. Gain 2 with gentle off, and gain 3 with gentle off, each expect a single write of 0. Gain 0 with gentle already on expects no write and both activations at 1, with the flag still 1 at the end. That last case guards against code that "restores" the flag by blindly clearing it. Each case resets the recorded gains and activations, uses SCOPED_TRACE on the starting gain, and asserts that the OCP mode call succeeds. At the end, the test installs empty hooks so the captured lambdas and globals don't leak into the other amplifier tests.